The afterburner's colour buttons open a plain colour dialog that only calls itself "Farbwahl". They should open a real colour-choice window instead: basic colours, RGB values, and a swatch that opens the full chooser. Cancelling must still change nothing, and language files must reach both windows.

TColor_win has a public constructor that delegates to a protected one taking an object name and caption. That protected constructor exists only so a subclass, probably TFarbwahl, can reuse the QColorDialog under its own name "Farbwahl". Once TFarbwahl becomes its own window with a palette, spin boxes and a swatch, it no longer derives from TColor_win. TFarbwahl reaches the chooser through a callback (SetChooser), which lets TNachbrenner own a single TColor_win and hand it in. So the protected constructor loses its only user. I fold it into the public one, which fixes "Color_win" and "Farbe", and drop it from the header. I also update the header comment to say which swatches open the chooser.

Elsewhere, TNachbrenner creates colorWin_, wires the chooser and the help request into farbwahl_, and makes DialogNamed find both windows by name.

The tests should pin down three cases: a basic colour is taken on OK, and the swatch opens "Color_win" with the current colour. Cancelling leaves the colours unchanged. TColor_win on its own returns nothing on Escape and the same colour on OK.